The KEV3 binding test for a library that lacks one entry point only checks that listing finds nothing and that Open leaves the port closed. It should also show that the whole channel stays inert: setting and getting the port, availability, reads, writes, probing and card queries all behave predictably, nothing throws, and the simulated device records no calls.

Today ALibraryWithoutOneEntryStaysUnloaded lists devices, expects no serials and an empty PortList, then checks that Open does not throw, that IsOpen is false, and that the sim trace is empty. A separate fixture test, WithoutTheLibraryTheChannelIsInert, covers the rest of the port surface after UnloadKEV3DLL. That test is going away in the other suite, so its assertions should live where the library really failed to load. I fold them into this test instead of keeping a near-duplicate.

Before opening, I set PortList to a single "HID1 (KEV-4) A" entry so that a port name exists that would otherwise resolve. Then I pin down the inert results. SetPort("HID1") does not throw. IsAvailable is false. GetPort clears a prefilled name to an empty string. Read and Write return 0, ProbePort("A") returns 0, and QueryReadCard returns 1. The final empty-trace check proves that none of these calls reached the device.